The sonde test has no way to reach the log document it runs beside. It cannot turn depth monitoring on or off, pass its reads along, get a logging speed, read the sonde value, or open the document's cable settings and cable scope. The test needs all of these from whichever document it is given.

LogDocumentShell covers what callers need from a log document, such as the calibration file and whether it is the data file. It has nothing for the sonde test. I will add virtual hooks to the shell: SetMonitoring, SetReading(timeMs, depth), ComputeLogSpeed(depth, timeMs), SondeValue, OnChangeCableOptions and OnScopeShot. The test then talks to the document through the same resolver-based shell and never needs the concrete class. I give these hooks default bodies that do nothing or return 0, not pure virtuals like CalibrationFile, so each existing implementation does not have to override all six at once.

CIdleMonitorDoc overrides only ComputeLogSpeed and hands it to a LogSpeedMeter member. Depth is in thousandths of the depth unit and time is in ms, so a test should pin the meter's output for known depth and time pairs. It should also check that the defaults stay harmless on documents that do not override them. Other documents probably still need their own overrides.